Keyboard use of the app is thin. Tab and Shift+Tab only move between text entries, so buttons, menu items and other controls can't be reached or pressed without the mouse, and nothing shows which control has the focus. Tooltips are drawn by nanogui after the widgets, and the window's edge clips them. The window can also be shrunk until the layout breaks. The wanted outcome: Tab reaches every control of the top dialog (or of the page when no dialog is open), with a visible focus ring. Keys press the focused control. Tooltips are never clipped. The window has a minimum size.

Today the screen handles Tab by calling moveFocusAmongEntries. That collects every visible, enabled, editable Entry under the top overlay, or under mSurface when there is no overlay, and cycles through them. Anything that isn't an Entry is simply skipped. When a key arrives, the top dialog only gets a chance through answerKey, so a focused button has no way to be activated. I want the traversal to cover all focusable controls. It shouldn't live inside the screen class. I'll put it in a separate focus module (moveFocus, pressFocused, hideFocusRing) that other widgets, such as menu items, can also use to draw the ring. The private entry-collecting helper and its declaration go away, and the screen just passes the scope along: the top dialog, or mSurface.

The order of key handling matters. Tab is consumed first. After that pressFocused gets the key, and only then does top->answerKey. That way Enter or Space on a focused button presses that button rather than the dialog's default answer. The ring should only show for keyboard use, so a mouse press hides it before nanogui sees the click.

Tooltips are the awkward part. nanogui decides to draw its own tooltip from how long ago mLastInteraction was. I could override its draw routine, but that means copying a lot of nanogui internals. The cheaper route is to stop its timer from ever firing. After each frame is drawn I save the real time in mHeldInteraction and set mLastInteraction to a huge sentinel, kTooltipHeld. nanogui then sees input that is far in the future and never shows its tooltip. Any real input overwrites the sentinel. releaseTooltipHold runs at the start of turn() and at the start of draw() and restores the held value if nothing replaced it. This keeps mDrawnInteraction comparisons and other readers honest. lastInteraction() gives callers the held time while the sentinel is in place. drawTooltip then paints the kit's own tooltip after nanogui's draw, positioned so the window's edge doesn't clip it.

One edge case: while a tooltip fades in, no input arrives, so the loop would otherwise block in glfwWaitEvents indefinitely. So processEvents sets mAnimating when tooltipFadingIn reports true, which gets frames at the animation rate. I also need to check that the sentinel never leaks into mDrawnInteraction. If it did, every frame would look like fresh input.

setMinimumSize is a thin wrapper over glfwSetWindowSizeLimits, with GLFW_DONT_CARE for the maximum. Elsewhere, overlays should remember the focused widget when shown and give focus back on hide, but only if that widget is still shown under the new scope. Menus and custom dialogs should close on Escape. The includes change too: the entry header was only needed for the old helper, and focus and tooltip headers replace it.

Tests should check several things. Tab and Shift+Tab wrap across non-entry controls inside the top dialog only. Enter on a focused button fires that button rather than the dialog's answer. A mouse press hides the ring. Closing a dialog restores the previous focus. The confirmation-dialog screenshot after two Tabs should show the ring on the expected button. And a tooltip near the window's edge should appear whole, with nanogui's own tooltip absent.